The processing checks only ever run an effect at its own default parameter values, so any bug that shows up only at other settings goes unnoticed. A block-size bug that appears only when a control is turned up is one example. An effect that misbehaves only at the end of one parameter's range is another. The checks should also exercise every parameter at 0, every parameter at 1, a few seeded random settings, and optionally each parameter alone at either end. Findings should say which settings produced them, and runs should stay reproducible from the seed.

Today renderFresh builds an Instance from the settings, resumes it and renders the plan. Nothing touches the parameters in between, so every comparison, such as the block-size check in checkBlockSizes, runs only at whatever the plugin starts with. I want a named set of values for every parameter that a fresh instance gets before it is resumed. Its label goes into the finding text. The obvious home is RenderPlan, which already carries the per-call hooks. RenderPlan's betweenCalls hook can change parameters, but it runs before each process call, after resume. I want the values in place before resume, so that whatever the plugin works out on resume sees them. So I add an optional pointer to the set on the plan, and renderFresh applies it just before resume. A null pointer means the defaults, which keeps existing callers as they are.

The generator always starts with the defaults as an empty set, so applying it touches nothing. It then adds all-zero and all-one sets, seeded random sets, and, when asked, each parameter alone at 0 and at 1 with the others at the defaults. The defaults come from reading getParameter on the probe. A negative or zero parameter count must give only the defaults. Effects with hundreds of parameters would multiply run time, so the per-parameter pass strides through them and takes about 48 at most. Random values map the noise generator's output into 0 to 1, and its seed is derived from the run seed so results repeat.

Callers have to change too. The block-size check should loop over the sets, render one block per set, and label each finding with precision and set label. A test should check that the same seed gives identical sets, and that a zero-parameter effect gets only the defaults. It should also check that the stride still reaches the early parameters of a large effect, and that each set is applied before resume.